Receiving a large flood is slower than it should be, and memory keeps growing as bytes arrive. Every received byte is also kept in a buffer that is only cleared on the next send. Reception should keep up with floods in hex, decimal and string modes and stop holding every byte. The output, the count and the overflow at the received-character limit must stay exactly as they are.

Today ReceiveBytes walks each batch byte by byte. For each byte it bumps RcvCount_, checks it against Shared().RcvMaxChars, pushes the byte into RcvBuffer_ and calls AppendReceivedByte to format it. Two costs follow. RcvBuffer_ grows until TransmitFrame clears it, so a long flood holds every byte. The per-byte formatting call is also slow. I'll stop filling RcvBuffer_ and drop the clear in TransmitFrame, though any other reader of RcvBuffer_ still needs a look. The formatting moves to AppendReceivedBytes, which takes a whole run at once: lookup tables in decimal and hex, and an eight-bytes-at-a-time ASCII scan in string mode. Any remaining callers of AppendReceivedByte need checking.

Rather than testing the limit per byte, I work out up front how many bytes fit: RcvMaxChars minus RcvCount_, clamped between 0 and the batch size. Those bytes are formatted and RcvCount_ advances by that many. If anything is left over, RcvCount_ goes up by one more and Overflow runs, as the old loop did when it crossed the limit. Because RcvCount_ restarts at -1, limit+1 bytes fit, as before. A test should check that a batch renders exactly like its bytes one by one in every mode. It should mix ASCII runs, zero bytes and bytes from 0x80 up, and start at an unaligned offset.